The article, upload and import views each build their own grid and record navigator, and each picks the navigator's buttons with a brace list written at the call site. I want that setup shared in one place, where the button set is chosen from data, such as the kind of grid, rather than spelled out by each view.

Today the RecordNavigator constructor takes a std::initializer_list<Button>. That only works when the caller writes the braces directly, as UploadView does with First, Prior, Next, Last, Delete and Post. Once a shared base view builds the navigator, it has to pass a set that it holds or works out, probably per grid kind. An initializer_list cannot be built from such a set. Keeping one around is also risky, because its backing array may not outlive the expression that created it.

So I will take a const std::vector<Button>& in both the header and the definition, and swap the include for <vector>. Brace lists still convert to a vector, so any caller that still uses one compiles as before. I am not making it a template, since the definition lives in the .cpp. A test should check that a navigator built from a given vector has exactly those buttons and that button() gives nullptr for every absent one. It should also cover an empty vector.